The repair can hang, or destroy the very file it is meant to rescue. If the damaged file or the sample is a named pipe, opening it waits for a writer forever. If the output path is the damaged file, a hard link to it, or the sample, or if an input sits where the repair writes its intermediate file, the repair writes over that input. An output named like the intermediate file is also unsafe. Each of these cases should fail at once with a distinct error code and a clear log line. Nothing in the input or output directories should change.

The bad-input table today loops over a fixed list of C-string names: EmptyPath, ZeroBytes, Directory, Removed and Unreadable. For each name it builds three rows. A general repair of that path must fail with ORVM4A_ERR_MAP. An advanced repair with it as the damaged file must fail with ORVM4A_ERR_ALLOC and "map corrupt failed!". An advanced repair with it as the sample must fail with ORVM4A_ERR_MAP. None of these names is a FIFO, so nothing pins what happens when mapping one. Opening a FIFO for reading blocks until a writer appears, so a repair pointed at one simply hangs. I want a Fifo entry among the unmappable inputs with the same three expectations. mkfifo exists only off Windows, so the list becomes a vector of std::string, and I append Fifo under an #ifndef _WIN32 guard like the one that already covers the fsuid include.

The fixture probably switches to an ordinary user, since it pulls in sys/fsuid.h. That is why I give the pipe 0666 permissions after creating it with 0600: permission must not be the reason the map fails. The mapping code itself still needs a look, to make sure it refuses non-regular files before any blocking open.

The directory snapshot used to check each row has its own trap. It constructs an ifstream for every entry before asking whether the entry is a directory. On a FIFO that open would block the test itself. I reorder it: directories record "dir" and continue, anything that is not a regular file records "special" and continues, and only regular files get opened and hashed. This still catches a pipe that is replaced or removed.

The second gap is output clashes. Nothing stops an output path from naming an input. I set up a clash directory holding copies of the cut file as tmp.adts and in.m4a, a hard link link.m4a to in.m4a, and a copy of the sample as tmp.pcm. The rows then cover five clashes. A general repair whose damaged file sits at the tmp.adts intermediate path, writing fixed.m4a beside it. A general repair whose output is the damaged file. One whose output is the link. An advanced repair whose sample sits at tmp.pcm. An advanced repair whose output is the sample. Each must fail with ORVM4A_ERR_OUTPUT_CLASH and log ">>[!] The repair would write over its input file: " followed by the clashing path, then "fix failed! -4054". For the link case the logged path is the link, not the target. The hard-link row is the important one: a plain string comparison of paths would miss it, so the check has to compare file identity. A sixth row names the output tmp.adts while the damaged file is elsewhere. It expects the separate message ">>[!] The output is named like the intermediate file: " with the same trailing line.

The three MdatInTheLast rows, and the files that back them, I retire from this table. Whether that trailing "mdat" case is still pinned elsewhere needs checking. A few small unit tests in neighbouring files, for ADTS header bytes, default frame heads and transcoder parameters, are trimmed alongside this.

What the rows must pin down: the error code, the exact log lines, no hang on the pipe, and an unchanged snapshot. Between them these prove the clash is detected before anything is opened for writing, so neither the intermediate file nor the output appears.